The decoder's block path for demodulating many samples is slower than it should be on long inputs. Each whole tick's mixing sum is followed at once by that tick's envelope work, so the arithmetic of one tick cannot overlap the next. On top of that, every envelope tick pays a call that exists only for reading words in noise, even when the signal is strong. Block decoding should become faster, and its results must stay exactly the same as feeding the same samples one at a time: the same tick sums, marks and decoded text.

Today the block form of `demodulate` first finishes any partly filled tick sample by sample. It then loops over whole ticks of `sumLength` samples. For each tick it mixes the samples against `rotated(turns[k])` into a double `re`/`im`, stores the result in `sum`, and calls `endTick`. `endTick` turns the phasor, renormalises it now and then, converts `sum` to a `cfloat`, clears `sum` and `sumCount`, and hands the value to the envelope. So the mixing loop of each tick waits for a full envelope step before the next tick can begin. Inside the envelope, `keep(c)` runs on every tick and returns at once unless `matching` is set.

The mixing of one tick does not depend on the envelope. It depends only on the phasor, and the phasor advances by `turns[sumLength]` every tick whatever the envelope decides. That lets me split the loop in two. The first pass mixes every whole tick and turns the phasor after each one, writing the sums into a reusable `tickSums` vector of `cfloat`. The second pass feeds those sums to `envelope` in order. With only independent multiply-adds in the first pass, one tick's sum can overlap the next. I pull the phasor step out of `endTick` into `turnPhasor`, so the per-sample path still goes through `endTick` unchanged and both paths share the same phasor update. The conversion to `cfloat` is the same float cast of the same doubles as before. The batch path never touches `sum` or `sumCount`, which stay cleared as the leading partial loop left them.

This only holds if nothing the envelope does changes `sumLength`, `turns` or the phasor partway through a block. A pitch or speed change made from inside an envelope callback would break that. I still need to check that no such callback exists, or that it only takes effect on the next call. The number of whole ticks is `(n - i) / length`, and it can be zero. `tickSums` grows when needed and is never shrunk, so it does not allocate on every call. The trailing samples still go through the per-sample path.

For `keep`, I move the `matching` test to the call site and mark `keep` `noinline`. On a strong signal the tick then costs one branch and no call, and the cold body does not bloat the inlined tick. The envelope tick's other pieces, such as `Hysteresis::step` and the level tracker, are being made inline in their header so the tick stays tight.

A test should decode the same recording two ways: in blocks of assorted sizes that do and do not line up with tick boundaries, and one sample at a time. The tick sums, mark and space changes and decoded text should match exactly. It should also cover a stretch in noise, where `matching` is on, so that the words read through `keep` come out the same.